Reading and writing the UTF-16 text fields of a slot is slow, and it drags down the fuzz targets that read slots. Reading a field appends one unit at a time, clearing a field's tail goes unit by unit, and the fuzz input helper zeroes whole large fields on every input. I want this faster for fuzzer throughput, while the returned text, the `whole` verdict and the bytes written stay exactly as they are now.

Today `ReadField` decodes each unit with `LoadLe16` and calls `push_back` until it meets a zero unit or reaches `units`. It records whether a terminator was seen and sets `*whole` only when `statedWhole` holds, a terminator was found and the size equals `statedLength`. I can instead scan for the terminator first, size the string once and `memcpy` the bytes in. That works because the units are little-endian, as this machine's are, which probably an assertion earlier in the file already guarantees. "Terminated" is then just `length < units`, so the verdict does not change. A zero-length read skips the copy. In `FillField` the `std::fill` of the tail becomes a `memset` of `(units - keep) * sizeof(char16_t)` bytes. The surrogate trimming and the return of `cut` stay the same.

The larger cost is in the shared input helper. `LayField` clears the whole field before every copy even when no fill is asked for. There I only need to write a terminator after the copied bytes: zero the leftover high byte when the byte count is odd, and put a zero unit after it when there is room. Since `ReadField` stops at the first zero, stale data past that point is never read. Tests should check that `ReadField` gives the same text and verdict as before for a field with no terminator, an empty field, a field terminated midway, and a stated length that does not match.